The restore test fixtures repeat the same helpers. The shop-tables restore test has its own lazily made own-login with a TearDown that resets it. A second restore test carries an identical copy. The check that a restore left no copy, no ZV-named tables and no ZV-named triggers is written out in the shop test and twice more in the killed-restore test. Each copy can drift from the others, and any new restore test has to copy them again. These helpers should live in one shared place that every restore test uses, so the leftover check means the same thing everywhere.

Today RestoreShopTables derives from WriterRestoreTest and adds three things of its own. The first is a std::unique_ptr<TOwnLogin> member. The second is an ownLogin() accessor that builds the login from *src the first time it is asked for. The third is a TearDown that resets that pointer before calling WriterRestoreTest::TearDown. Another restore fixture has exactly the same three things, word for word apart from a comment. The shop test also defines expectNothingLeft(). It calls expectNoRestoreLeft() and then queries information_schema for tables named like 'ZV%$%' and triggers named like 'ZV%'. RestoreKilled repeats that query inline in two places, reading it through its own ids() helper rather than queryRows.

The cause is simply that the helpers sit on the leaf fixtures. They belong to the bases those fixtures share. The own-login is only meaningful for writer restores, because it needs the test's src database and MariaDB logins. So I put ownLogin() and the TearDown into WriterRestoreTest. The pointer becomes a private m_ownLogin there, so subclasses go through the accessor and can't reset it on their own. The leftover check is a plain query on src->conn() that builds on expectNoRestoreLeft(), which already lives on BackupTest. So it goes onto BackupTest as expectNoRestoreOrItsTablesLeft(), next to the check it extends. That is also what makes it reachable from RestoreKilled.

An alternative would be a shared mixin or a free function that takes the connection. But the fixtures already share these bases and use src directly. Members on the bases keep the call sites a bare call, as they are now. The name expectNothingLeft would have been too vague on a base used by dump and backup tests too, so the new name says what it checks. I keep the SQL text identical to the copies, LIKE patterns and escaping included, so no test changes what it asserts. Switching RestoreKilled from ids() to queryRows should be harmless, but I still need to check that the two return the same rows for this union.

Ordering in TearDown matters. The login has to be dropped before BackupTest::TearDown runs, because TOwnLogin drops its user through the database object, and that object probably goes away in the base teardown. Resetting m_ownLogin first keeps the order the leaf fixtures had. The base now includes <memory> for the unique_ptr. A fixture that never calls ownLogin() just resets an empty pointer. For that reason, the few tests that don't use the login lose nothing when they inherit the helper.

Once the helpers move, every expectNothingLeft() call in the shop test becomes expectNoRestoreOrItsTablesLeft(). The shop fixture keeps only shopTriggers(). The other restore fixture loses its copies, and RestoreKilled's two inline blocks collapse to one call each. While I'm in the login helper, the parameter building and connection opening inside TOwnLogin can be pulled out into free functions for a login with the "own" password. Then code that needs a second connection for the same login can reuse them instead of copying them again. The file's own dumpOf and the ScriptBytes fixture's setup are also moving to shared helpers. I need to check that TwoWayTest sets BaseLanguage and provides env and boxes as the old fixture did.

No new test is needed, since behaviour should not change. What pins this down is that the existing restore tests still build and pass on both backends, and that each still fails if a ZV copy table or trigger is deliberately left behind. That shows the shared check still reports leftovers rather than passing on an empty query.